Exporting the open palette as a bitmap can use a stale cell size, because the size chosen on the palette page is not applied before the picture's size is checked and built. The export should use the current size choice, and it should refuse a picture that cannot be built before the user picks a file.

The palette tools object that owns the Export and Sort buttons only holds a reference to the form, not to the palette page. The export handler needs the open palette's SwatchWidth to match the page's size choice before it calls PaletteExport::SizeError. The page already knows how to apply its size choice through palettePage->ApplySwatchSize. The form already relays calls to its pages with one-line forwarders, as with b_ppAddClick and RepaintPaletteView. So I am adding ApplySwatchSize to TForm1 in the same style, declaring it in the header with a short comment.

Another option is to pass the palette page into TPaletteTools. That would couple the two helpers directly, and the form is already the place where they meet. I need to check that palettePage exists before the export actions can fire. A test should confirm that after the size choice changes, exporting checks SizeError against the new width before asking for a file name.